There is no way to ask whether a knowledge base is in good order. Missing files, strays in the Home Directory, broken rows, and commands left unfinished by a crash go unnoticed until something fails. A health-check tool should print a plain, translated summary: either that the base is healthy, or how many problems were found and what they are.

The health check defines nine finding kinds, each with a heading for its group in the printed report: missing, wrong type, untracked, unplaced, wrong level, shared path, bad name, unfinished command and the js folder. It also needs a line for a healthy base and a prefix for the problem count. The check tool's test expects output such as "Problems found: 3" and "Files or folders missing: 1" in English, and "发现的问题数：3" and "缺少的文件或文件夹: 1" under zh_CN. So these strings belong in the same message table as the rest of the UI, with Chinese translations.

I add ids 250 through 260 after the last entry, 231. That keeps the static_assert that kEntries is sorted by id satisfied. The count prefix ends with a space in English and a full-width colon in Chinese, because the number follows directly. The group headings carry no colon, since the tool appends ": N". The healthy line includes its final period. The tool test pins the English text exactly and checks the Chinese text by substring, so the wording has to match those expectations.